When vezazi refuses a WAV file today, the user gets only a generic "unsupported file type" code. Nothing says what the file actually holds: 24-bit PCM, floating-point, mu-law, an extensible header, a format chunk that is too short, or data with no format chunk before it. The refusal should say in plain words what was found, so the user knows what to convert the file to. Writing has a gap too. A WAV output that would pass the 32-bit RIFF size limit should stop cleanly, with a header that matches what was written.

The WAV reader refuses a file at several points, and each returns a bare kUnsupportedFileType. ReadFormatChunk does so when the chunk is shorter than kFmtBytesRead, when the bits are not 8 or 16, when the tag is not PCM, and when channels are not positive. ReadWAVHeader does so when a data chunk comes before any format chunk. All of these come out the same, so the tool cannot tell the user why. The reader and the AIFF side now share a failure-cause mechanism (RefuseInput and Refuse, cleared by ForgetFailureCause before a header read), so the WAV refusals should record a description next to the code.

I will collapse the three format checks into one condition and describe the format as a whole. Keeping them as separate checks, each with its own message, would report "not 8 or 16 bits" for a floating-point file, which is misleading. The user thinks in terms like "24-bit PCM WAV" or "32-bit floating-point WAV", so a Describe function builds that phrase from tag, bits and channels. A small table maps the tags a user is likely to meet (ADPCM, floating-point, A-law, mu-law, IMA ADPCM, MP3, extensible) to names. An unknown tag falls back to printing it as hexadecimal.

There are a few edge cases. A PCM tag with valid bits but zero or negative channels must not be described as "16-bit PCM WAV", because that is exactly what we read. So the channel case is checked first and says "PCM WAV with N channels". The extensible tag (0xFFFE) hides its real encoding in the chunk extension, which we do not read. We refuse that header form whatever it holds, so the description gives its bits and channels instead of guessing an encoding. A fixed snprintf buffer of 96 bytes is plenty for these phrases, because the names are short and the numbers are bounded. The short-chunk case reports the chunk's byte count, and the missing-format case says the data came before any format chunk.

On the write side, WriteWAVBlock adds the block's bytes to FilePos, which is 32-bit, and the RIFF sizes are 32-bit too. A block that would carry the file past kMaxFileBytes must end the file before writing anything. Then the header, rewritten later, stays true to the bytes on disk. The check has to come after the header is written on the first block and before the 8-bit sign flip, so that a refused block leaves the shared buffer untouched. It returns kOutputTooLarge. I will also switch the raw fwrite to WriteSome, which presumably records the system's error text when a write fails short. That lets a full disk report "No space left on device" instead of a bare I/O error.

Other places need the same treatment. The AIFF reader gets matching descriptions, including AIFC with its compression type. The identify step should note an empty file and an input larger than 2 GiB. The kuv tool tests then expect exact messages that name the file.

Tests should check that the full-disk write reports both kIOError and the system's words. They should also check the 2 GiB boundary exactly. If FilePos leaves one byte spare the block writes and the file holds it. With no spare the write returns kOutputTooLarge and the file stays empty. For refused inputs, the corpus files should each map to their expected description and code.